The preparer formats a time key as "YYYY-MM-DD hh:mm" in two places, and the two copies differ slightly in form. Station ids are also uppercased by a helper local to the command-line code instead of the common one. We want one shared time formatter that reports and messages both use, and station ids uppercased the same way everywhere. Then output cannot drift apart, and tests can reach the formatter directly.

Right now the file reader has a file-local time_text. Its lambda takes an int divisor and a separate modulo, and it always passes 100. The report has its own time_of, which returns "-" for key 0 and otherwise repeats the same snprintf with a one-argument lambda taking a time_key divisor. Both split the key the same way: year is key / 100000000, then month, day, hour and minute come from two-digit fields. Meanwhile the command-line parser uppercases --station values and the ID in --file ID=PATH with its own upper_case, built on std::toupper. That helper is exported in the header, for the tests and for the file reader, which also calls it.

I'll move time_text into this file and use the time_key-divisor form, since modulo is always 100 and the divisor should match the key's type. I'll declare it in the header, where upper_case used to be, with a comment giving the format. The reader's copy goes away. The report's time_of becomes a thin wrapper that keeps the "-" for key 0, so reports still show "-" for a missing time. Both places where this file uppercases an id, and the hourly2 station check in the reader, will call upper_station_id instead. Then <cctype> is no longer needed here. I still need to confirm that upper_station_id's declaration is reachable from both files. Tests that used upper_case must move to the station-id function. A test should pin time_text on an ordinary key with single-digit month, day, hour and minute to check zero-padding. It should also check that time_of of 0 still gives "-".